The date pickers on this form and on the other screens are each plain date edits, set up separately on every form. Dates should be entered through one common date input that looks and behaves the same everywhere, so that users get consistent date entry across the application.

In TForm11's constructor, DTimeP is created as a plain QDateEdit, named "DTimeP". The constructor then turns on the calendar popup and sets the dd.MM.yyyy display format by hand. The report period pickers and the main form's DateT are built the same way, so each form repeats the setup. That setup can drift from form to form. I want every date field to come from one shared widget in ui/date_field.h. I am adding that include and creating DTimeP as ui::DateField instead.

Here I keep the setCalendarPopup and setDisplayFormat calls. They still compile, because the shared widget is used through the same setters. If DateField already sets both, the calls are probably redundant, and I need to check that. The declared type of DTimeP in the header also needs a look, to confirm it can hold the new widget. A test should check that DTimeP keeps its object name, opens a calendar popup and shows dates as dd.MM.yyyy.